When a station's serial port vanishes, for example because an adapter is unplugged or a serial server restarts, each reopening attempt after the first is logged as a line error. An unattended station retrying for days fills its journal this way. A port that will not reopen should be reported once as information, not as an error, and the station should keep retrying and link again once the port returns.

Today FComm::ouvrir shows a box on the first attempt. On every later failure it calls Erreur with the title and Port->TexteErreur. That keeps boxes from piling up, but each re-initialisation still adds another error line. A missing port is not a line fault, so treating it as an error is wrong. Repeating the same text endlessly also hides real events. My plan is to keep a member, mDernierEchecOuverture, holding the last failure text. A later failure emits an Information line only when its text differs, and that line adds that a retry happens at each re-initialisation. The text is stored only if *vivant still holds. It is cleared on a successful open, so a new failure after recovery is reported again.

The Connecter comment needs updating to match. The existing test that expected an "Erreur:" line from the second Connecter now has to expect none when the text repeats. A new test should unplug the cable for ten minutes and check three things: exactly one "Ouverture du port COM1:" information line, no boxes, and a link again within one re-initialisation period after the cable is reconnected.